When the LICON export finds a file already in the output folder under a workbook's name, and the folder's list of workbooks has no entry for it, the file is simply filled again and the run reports "Sucesso". That file may be another installation's, sharing the folder. Such a file should be left untouched, its record should stay due with a message saying what the user can do, and the rest of the run should still be delivered. Installations also need a stable identity that survives copying the database to another machine or path. The message for an unusable list should stop advising users to delete it.

Today a file under an output name is treated as an earlier run's workbook, and the run opens and fills it again. The test AnEarlierWorkbookIsOpenedAndFilledAgain pins that down. The folder's list of workbooks decides ownership only for names it has entries for. A name with no entry, from a folder filled before it kept a list, or after the list was lost (a file manager that copies only visible files drops the hidden list files), falls through to "ours", so another installation's workbook gets overwritten silently. The recovery advice for a list that cannot be read is "Apague-a ou escolha outra pasta". Deleting the list produces exactly this unaccounted state, so that advice leads to the same overwrite.

The cause is that the absence of an entry is read as permission. I want to read it as unknown ownership. The workbook is not written, its record is reported in `pendentes` with a reason, and the other records carry on. I considered refusing the whole run, as the unusable-list case does. But a single stray file should not block contracts and other licitações that have nothing to do with it. The pending message has to cover both possibilities: it may be another installation's, or this one's written before the folder had a list or after the list was lost. So it tells the user to take the file out if it is theirs, or to generate into another folder if it is not. The unusable-list message changes to match: generate elsewhere, and if the list is removed, nothing already in the folder is replaced. Each record that wants one of those files stays pending until the file is gone.

The list's entries also name installations, and that identity is currently CNPJ plus a database identity. That identity is "host:/path", or the machine name plus the path of a local file. Copying the database, or moving it to another machine, would change the identity and make the installation's own entries look foreign. I will keep an identifier in the database itself, in CONFIG_ZUNK under module LICON and parameter INSTALACAO, created as a UUID at the first run. A copy made after that first run is then the same installation even though its `banco` differs. A copy made before it makes its own identifier at its own first run, so it is another. Two first runs at once could each insert a row. To handle that, reading takes the least non-null value, so both converge on the same one. The comparison between installations goes through one place rather than through field-by-field equality in callers.

The lock and list code shrinks accordingly. The list file name and its handling probably move out of the arquivos unit, and the two-writers test on DonosDasPlanilhas leaves this file. Whether that concurrency is still covered elsewhere needs a look.

In this file, the old refill test becomes AWorkbookNoEntryAccountsForIsNeverWrittenOver. The unaccounted file is a copy of the template. The run fails, the file's bytes are unchanged and it is not among `produzidos`. Exactly one pending entry is reported, with the exact text for licitação 12/2024, registro 101. CADLICITACAO 101 stays without ENVIOU_TCE while contract 0001/24 gets 'S'. After the file is renamed away, the next run succeeds and produces only that workbook, with "Por Lotes" in B10.

A second fixture test checks the identifier. Through a copy of the database taken before the first run on a separate connection, it shows the same CNPJ but a different id. The id is non-empty, stable across calls, and stored in CONFIG_ZUNK. A copy taken afterwards has the same id and a different `banco`, and counts as the same installation. The unusable-list test gets the new message text. The new includes are for pending-text formatting, installation lookup and the platform connection.